The manifest window source and its sibling manifest and card sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, and short function bodies are squeezed onto one line in some places but not others. Includes are out of alphabetical order, and stray double blank lines are left around. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, matching the project's formatting conventions, with no change in behaviour. Later edits should then show only real changes.

This manifest window source does several things correctly but untidily. It sets up the grid through orv::manifest::SetupManifestGrid, connects the two combo boxes and the dataset's afterScroll signal through run(), rebuilds the receiver list with a stable sort, and fills the receiver and contract pickers. The logic is fine. The layout is not. Several calls overflow the width the rest of the code respects: the SetupManifestGrid call with its column-width list, the connect calls with nested lambdas, the ADR_ORGANIZ setValue with its ternary, and the LabelReceiver setText. Other calls are wrapped in a different style, for example WriteManifestCards with the argument break placed unevenly. textOf and ButtonPrintManifestClick are one-line bodies. The run template has its declaration split across two lines. The NullableDateEdit include sits before MemoryDataset, and a double blank line sits in the anonymous namespace.

None of this is a bug. But the sibling TfmManifest source, the ManifestList source and the card form source share the same mix of habits. So any real edit to them drags in incidental reflow, and readers can't tell substance from noise. The need is one consistent style, applied everywhere at once, before further work on these files.

I'll apply the project's formatting conventions mechanically rather than hand-tidying individual lines. Doing it by hand would reproduce exactly the inconsistency I'm trying to remove. Formatting only the lines I happen to touch later would keep diffs noisy for longer. The rules I'm following, judging from what the files need:
- Includes are sorted alphabetically within their block.
- Function bodies always go on their own lines, even when short.
- Single-statement for and while bodies move to the next line. Short guarded ifs like the early returns in follow and cbDogovorsChange stay on one line, while a long one such as the idDog check in cbReceiversChange gets its body broken onto the next line.
- Template headers join the declaration when it fits.
- Long calls break after an opening parenthesis or at an argument boundary, with continuation indentation.
- Chained calls such as fieldByName(...).setValue(...) break before the dot.

Things to watch for:
- Cyrillic string literals, such as kNoReceiverAddress and the display labels in ManifestList, must survive byte for byte. The formatter only moves whitespace, but I'll check that the file encoding isn't altered.
- The comment above the follow lambda and the one above the sort in rebuildReceivers must stay attached to the code they describe.
- Reordering the includes could matter if one header silently depends on another being included first. That probably isn't the case for these two data headers, but the build will tell.
- The lambda passed to std::stable_sort keeps its case-insensitive comparison. Only its indentation changes.

The same pass goes over the other manifest and card sources together with this one: TfmManifest with its menu-building lambda and itemTexts loop, ManifestList with its addField chains and rightTrimmed loop, and the card form with hasRows, textOf and setupGrid. That keeps the whole area in one style from now on. I won't mix any functional change into this pass, so it can be reviewed as pure whitespace and ordering.

For verification, there is no new behaviour to test. The checks are that the project still compiles, that the existing tests for the manifest list and windows pass unchanged, and that a whitespace-insensitive comparison, apart from the include order, shows no token differences. Running the formatter a second time over these files should produce no further changes, and that is the property worth enforcing going forward.